Some limits and helpers are defined privately in more than one place. The record length of 1024 is hard-coded separately in the input and output transfer code and in their error messages. The report writer keeps its own 32-bit wrapping add. Each should have a single shared definition, so copies cannot drift apart and every user agrees.

The report writer defines wrappingAdd in an anonymous namespace. It wraps by casting both operands to uint32_t, adding, and casting back to int32_t. This is a general arithmetic helper, not anything specific to reports, so other code that needs the same wrap behaviour would have to copy it. I'm moving it into a shared header, wrapping_arithmetic.h, and including that here. Callers in the report writer keep the same name and behaviour. I need to check that the shared version keeps the exact signature and also lives in, or is visible from, the korveld namespace, so the unqualified calls still resolve.

The same cleanup applies to the record length. Input and output transfers each declare a private kRecordLength of 1024 and hard-code "after column 1024" in their messages. I'm replacing both with one kLastColumn, defined from kMaxRecordLength and placed beside TransferContext, and building the messages from it. The output record buffer gets sized from it too. Tests should pin that the wrapping add wraps at the 32-bit extremes and that the beyond-record-end error reports the same last column as before.